A long session run through the try/play host keeps every moment, line and change in its record for the whole run. After hours the record grows without bound. Today the only way to show a recent window is to copy the whole record and cut it down. The record should be trimmed to its newest moments while the session runs. The stamped timeline text should be formatted in one place, so other reports can reproduce it exactly.

Right now Timeline::Line formats each shown line inline. It writes a "%7ld ms  " stamp from line.begin.ms into a local buffer, then two spaces per depth, then the text. Heading writes its own fixed indent before "-- ". The try session elsewhere keeps a copy of that printed text and strips the stamps again using a hard-coded stamp width of 11 (kStampWidth). That duplication is fragile, so I'll move both formats into a shared timeline_text header. Line will print TimelineLineText(line) and Heading will print TimelineHeadingText(text), and the other side can call the same functions. The try session's RecentPart copy-and-cut logic moves onto SessionRecord as NewestMoments and an in-place KeepNewestMoments.

Timeline needs a way to ask for that trim. The catch is m_open: it holds open call lines by index into m_record.lines, and also feeds line.parent. Trimming from the front would shift those indices, so TrimRecord does nothing and returns 0 while any call is open. Otherwise it returns the count of lines dropped, which the caller probably needs to adjust its own counters of lines and changes already told. Tests should check three things. A trim during an open call is refused. A trim afterwards keeps the parent links correct and starts each pin from its value at the first kept moment. The printed line text stays identical to the old stamp and indent format.